A refused client that keeps sending while its answer goes out can tie up the event loop. Draining stops after a fixed count of reads and ignores how many bytes were dropped. TLS records already read ahead are never processed, because the socket will not signal them again. Lingering should be bounded by bytes, and one sender must not starve the others.

Today the Transport's Discard reads raw bytes from the socket and returns only the IoStatus. The event loop therefore can only count reads, which is the kLingerReads limit. It cannot tell how much a lingering client has pushed. I want Discard to return the full IoResult so the loop can add up the dropped bytes against a byte cap. Discard still takes one read per call, and the loop decides when to stop. The connection's Receive now reads once per readiness instead of looping until kWouldBlock. With TLS that breaks something: OpenSSL may already hold decrypted bytes, or bytes waiting in its read BIO, and epoll will not fire for those.

So I'm adding HasBufferedInput to the Transport. It checks SSL_pending and BIO_ctrl_pending on the rbio, and it is false for plain sockets. Receive keeps reading while it returns true. A test should send a pipelined TLS request that arrives in one segment and check that both requests are served. It should also check that a client which keeps streaming during linger is closed once it passes the byte cap.